The ChaCha round function and state setup are buried privately in the stream's source file, while the header exposes a one-off single-block function instead. Other code that needs the same permutation cannot reuse it. Share the core and drop that redundant block entry point.

Today the header declares `chacha_block`, a scalar one-block function that takes a key, a 64-bit counter, a stream number and a round count. Its implementation, and `ChaChaStream::refill`, both depend on `rotl`, `permute` and `initial_state`, which are templates in an anonymous namespace in the source file. Those templates are already generic over W, so they work on a single word or on a vector holding several blocks. They are useful beyond this file, but nothing outside it can reach them. I am moving them into a shared chacha header under a `chacha` namespace. `refill` will call the qualified versions, and I am deleting `chacha_block` from both the header and the source file. Keeping the function would only duplicate what the scalar instantiation of the templates already does.

Any remaining callers of `chacha_block` still need a look, probably tests. They should instantiate the templates with `std::uint32_t` instead. The shared header has to bring in whatever `KELVANO_INLINE` and `memcpy` need. The keystream itself must not change. A test should check `ChaChaStream` draws against known ChaCha12 output, and run a reference ChaCha20 vector through the scalar templates. It should also cover a refill whose lanes carry the counter across a 2^32 boundary into word 13.